The "Tonight" sky window ignores the user's choice of where Sun, Moon and planet positions come from, either the precise theories or the database's elements. Every window should honour that remembered choice, so that Tonight agrees with the main view and the other tools.

Right now TonightForm builds its planner::Sky from the database path alone. So it never learns which position model the user picked under the new Opciones menu. That choice is saved between runs and loaded by MainWindow and OppositionsForm through load_model_as_chosen. Tonight would silently keep whatever default the Sky uses, and its rise and set times or altitudes could disagree with what the main window shows.

The simplest fix is to pass the Sky a model that has already been loaded with the saved choice. I do that with load_model_as_chosen(path), using the form's own db_path rather than the default database, and include position_setting.hpp. I don't want the Sky to read the setting itself, because keeping that inside one helper keeps every window consistent. planner::Sky probably needs a constructor that takes a path and a model. Anything else that builds a Sky or a bare store::load_model still needs a look.

A test should check that Tonight's Mars rows differ between the precise and elements settings.